Two things in minihost behave poorly today. When `--select` is given a bare own name, its "did you mean" list should offer only full names whose last part is exactly that name, and no more than three of them. A name that merely ends in the typed text, such as xL_a for L_a, should not be offered. Separately, an `--svg` picture that opens but then cannot be written, for example on a full disk, should be reported and exit 3, the same as a failed write to standard output. Both matter for users and scripts that rely on the suggestions and exit codes.

For a typed own name, the owners I want to suggest are the full names that end in "." followed by that name. A plain suffix test is probably where things go wrong, because it would offer Rig.xL_a for L_a. With that rule, the scene "model Rig / root xL_a" has no owner for L_a. It then falls back to the ordinary message: "no object with that full name in (standard input) (--list shows every full name)". I also want the list capped at three. Four models A to D that each have a root x should give "did you mean A.x, B.x, C.x?", in the order the objects appear. I add both cases to the SaysWhereRiggersTrip table next to the existing Hero.Skel.LeftClavicle case, with exit status 2.

For pictures, a test already covers a picture that cannot be opened and stops the run before it starts. That test stays. The gap is a picture that opens and then fails on write. A disk-full error like this probably only shows up when the stream is flushed or closed, so that result has to be checked after the run and not only when the file is opened. Standard output write errors already exit with a "minihost: cannot write standard output:" message plus the reason. The picture case should match that, with "minihost: cannot write /dev/full: No space left on device" and status 3.

The new test needs a POSIX shell and uses /dev/full as the picture target. It uses `--answer L_,R_` on a one-line scene. It checks that standard output still carries both the original and the mirrored root lines, which shows the run itself completed before the failure was reported.